When formulas are written back out as text, numeric literals sometimes come out in exponent form even when they are ordinary values: for example 100000 can appear as "1E+05". Numbers should read as plain digits ("100000", "0.001") and switch to exponent form ("1E+20", "1E-07") only when they are very large or very small. The text must still read back as exactly the same value.

Right now numberText calls std::to_chars with no format argument. That yields the shortest round-trip text, and the library chooses fixed or scientific by whichever is shorter. So a round number like 100000 can come out as "1e+05", which we then turn into "1E+05". Round-tripping is fine, but spreadsheet users don't expect that layout. I keep the shortest-digits guarantee and choose the format myself. I pass chars_format::fixed or chars_format::scientific without a precision, so each stays shortest and round-trippable.

The rule works on fabs(v), so negatives follow their magnitude. Zero is always plain. Anything at or above 1e-5 and below 1e15 is plain, and everything else is scientific. Scientific output keeps the two-digit exponent ("1E-07"), and the e-to-E replace stays. std::fabs probably needs <cmath>, so the includes need a look. Tests should cover 100000, 0.001, 1e20, 1e-7, both 1e15 and 1e-5 exactly at the boundaries, a negative value, and a check that parsing the output gives back the same double.